Callers that watch a port for status blocks can only poll GetASBState in a loop with a sleep, so status arrives late or the loop wastes time. Through the managing form, a caller should be able to block until a status block arrives, with a timeout. Modules that cannot do this should answer at once, so the caller falls back to polling.

Today the router struct ModuleEntryPoints carries GetASBState, and PortRouter only forwards GetASBState(status, port_id) to the module that owns the port. There is no way to wait. The com module's SerialPort can wait on its status buffer, so I am giving module_form a WaitASBStateFn(timeout_ms) and managing_form a (timeout_ms, port_id) form. The entry point is optional in ModuleEntryPoints. Binding it looks the symbol up directly instead of going through Bind, so a module without it, such as usb probably, loads as before with a null pointer. The router answers kWaitUnavailable for an unknown port, when the module lacks the call, or through OnPort's fallback.

kWaitUnavailable is -1, not 0, so that a caller looping on 0 does not spin on a closed port. It should sleep its poll interval instead. SerialPort returns it when the status buffer is no longer open after the wait. The wait does not take the block. The test should check three things: that the wait ends with 1 when a block is sent, and a second wait also returns 1 because the block stays buffered. Then that GetASBState yields the same bytes. Then that ClosePort wakes a blocked wait with kWaitUnavailable, using a very long timeout so only these events can end the wait.